A late or duplicated answer to an earlier Q-link exchange can currently be taken as the answer to the request now waiting. The client then reads another command's bytes as this command's values, for example a random read's items reported as a status or as a block. The client should accept only an answer that fits the pending request.

Today TCommunicator::ReceiveText filters only on the peer IP once the controller's address is known. Nothing checks whether the frame's data could belong to the command that was asked. A slow answer from a previous attempt, or a stray one, arrives on the same port with matching addresses and gets accepted. ReadStatus even takes a four-byte answer and uses its first two bytes. I want the communicator to know, before sending, how many data bytes the answer must carry. So I am adding a helper beside BytesToHex that derives this from the request frame itself. Ping, the writes and the inits carry none. Status carries two. A block read carries the u16 length at data offset 2. A random read carries the sum of its items' sizes: the 1-byte item count plus twice the 2-byte count plus four times the 4-byte count.

For any other command, or a frame shorter than kOffsetRequestData, the helper returns kAnswerSizeAny. This keeps unknown cases permissive, and it reads the counts only when enough data bytes exist. Working from the frame rather than from each caller means SendFrame needs no per-command plumbing. Its attempts still share one port. Rejecting only answers that are longer keeps the present behaviour where a short answer is taken and then fails the command. The tests should pin this down: an oversized status or block answer is now refused and leaves the buffer untouched.